During a batch conversion in the panel, each file's preview is loaded and decoded on the panel's thread while it commits results. That stalls the UI and slows the batch. The workers should prepare previews ahead, so the panel thread only displays them. Messages and behaviour must stay the same.

Today ResizeEngine::Commit calls host_.LoadPreview(c.source). For the Qt form that means IMG->LoadFromFile on the panel's thread, so a large JPEG is decoded there between commits while the workers wait. The conversion does not depend on the preview. I want FileConverter to load and decode the preview on a worker when the host asks for one. CurrentParameters will copy host_.WantsPreview() into the batch parameters. Commit then passes the prepared graphic into LoadPreview, which gets a unique_ptr argument, and the host displays it. A null pointer keeps the old path, so the headless and console hosts can ignore the argument.

The existing failure handling has to be kept. A worker-side load failure sets preview_failed on the FileConversion. In Commit I throw a runtime_error for that case, so the existing catch shows kMsgNoPreview in red, exactly as a throwing LoadPreview does now. Decoded previews are big, so look-ahead drops to workers + 1 when previews are prepared. Tests should cover two things: a failed prepared preview still gives the no-preview message, and hosts without previews still receive a null graphic.